The language test for the "shapes selected" case builds its selection in a confusing way: it selects one shape through the test helper, then overrides that by selecting another shape through the window while still in the slide sorter view. It also keeps an unused variable alive. The test should set up a realistic shape selection so it checks what it claims to check.

Right now the second half of SelectedSlidesGetItOnEveryShapeAndTheirNotesOnly calls select({elsewhere}) and then window().selectShapes({a}). That leaves the window in ppViewSlideSorter from the first half, where a shape selection is not what a user would really have. The first call is probably overwritten straight away, so it only muddies the intent. I want to switch the window back to ppViewNormal and select a alone through the helper, so the case reads as "shapes selected in normal view". Then I check that a gets 1036 and notes keeps 1031.

I'll also tidy the empty text box. The test only needs it to exist, to show that a shape with no text is skipped without error, so there is no need to store it in a variable and then silence it with (void)empty. I'll create it without naming it. The assertion that plorin::reportedErrors() stays empty still covers that edge case.